Every start of the app first sits idle through a fixed single-instance wait, a second as shipped, before it checks for another running instance. Only after that does it begin preparing its first window, so startup feels slower than it needs to. The wait should be put to use: warm up what the first window needs during it. The check must still never happen sooner, and a second instance must still quit without leaving a window behind.

Today IsAnotherInstanceRunning simply calls Sleep(waits.beforeCheckMs), then creates the "Talvero" mutex and looks at ERROR_ALREADY_EXISTS. That sleep is dead time. In Run, it happens before anything else after SetInstance. I want the first wait to overlap with the windowing warm-up. I could run the warm-up in Run before calling the check, but then the sleep would still be added on top. So I'll give IsAnotherInstanceRunning an optional std::function that runs at the start of the first wait. I measure how long it took with GetTickCount64 and sleep only the remainder, if any. If the work runs longer than beforeCheckMs, the check simply comes later, never sooner. The parameter defaults to nullptr, so existing callers and the tests that pass only waits keep their behaviour. Run passes WarmUpWindowing from StartupWarmUp.h.

The callback runs before the mutex exists and runs in a second instance too, which then still quits. For that to be acceptable, the warm-up must not create any visible window. Tests should pin down several things: the callback runs exactly once; it runs before the mutex is created (an OpenMutexW probe inside it fails); a second instance also runs it once and still reports true; and calling WarmUpWindowing leaves the process's top-level window count unchanged. The header needs <functional> and an updated comment.